Two problems show up in GTK web windows. First, a window created as not resizable does not keep the size the program gives it. GTK sizes it from the web view's natural size, which follows the page, so asking for a smaller size at creation or later through set_size or set_physical_size has no effect. Second, opening a <select> drop-down, a context menu or a page dialog fires an Unfocused event for the window even though the user never left it. Non-resizable windows should hold exactly the requested size, and popups of a window should not count as losing focus.

Today build() passes m_settings.resizable straight to gtk_window_set_resizable. When the window is not resizable, the code calls gtk_widget_set_size_request on the web view as well as setting the default size. set_size and set_physical_size repeat that pattern: they set a size request on the view for non-resizable windows, then call gtk_window_resize. The trouble is that GTK computes the size of a window the user may not resize from its child's requisition. The web view's natural size tracks the page, and a size request only sets a minimum. So the window can grow past what the program asked for, and it never shrinks below the page's natural size. The program loses control of the size.

My plan is to keep the GTK window resizable in every case and enforce "not resizable" myself with geometry hints: equal minimum and maximum width and height, set with gtk_window_set_geometry_hints using GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE. The window manager then blocks user resizes while the program can still pick any size. Bumping the size request instead would not work, because a request can only raise the minimum and does nothing to cap the page's natural size. I'll move this logic into a private apply_size(width, height) on the main thread, which updates the hints when the window is not resizable and always calls gtk_window_resize. set_size, set_physical_size and the creation path in build() all go through it. For resizable windows, build() still only sets the default size, so the user's freedom is unchanged. The header needs the declaration, and a comment in build() should explain why resizable is forced to TRUE, since it looks wrong at first sight.

For focus, on_focus_out currently fires Unfocused on every focus-out. A <select> list, a context menu or a dialog from the page is its own toplevel and takes the keyboard, so GTK sends focus-out to the owner. I'll add a helper in the anonymous namespace that walks gtk_window_list_toplevels and looks for a mapped window, other than this one, that is either transient for this window or attached to a widget whose toplevel is this window. Menus and combo popups usually use attached-to and dialogs use transient-for, so both need checking. If such a window exists, the handler returns FALSE without firing the event. The list has to be freed with g_list_free, and the loop can stop at the first match.

There are edge cases to weigh. A popup may be mapped slightly after the focus-out arrives, in which case we would still fire Unfocused. I probably need to check the event ordering on a real session. When the popup closes, focus returns to the owner, and I expect on_focus_in to fire Focused again even though no Unfocused was sent. Consumers may see a spurious Focused; that still needs a look. Unrelated transient windows of the same owner also suppress the event, which seems acceptable.

Scaling: set_physical_size and build() convert through to_logical with the widget's scale factor before calling apply_size. The hints are therefore in logical pixels, which matches what gtk_window_resize expects.

Tests should check that a non-resizable window created with a size ends up at exactly that size with a large page loaded. They should also check that set_size to a smaller size takes effect on such a window, that a resizable window keeps its default size and still accepts user resizes, and that opening a <select> popup does not emit Unfocused while moving focus to another application still does.